The main window has no way to plan an EME contact against the Moon. Users want a Moon planner for two stations. It should show when the Moon is up at both ends, with the best minutes marked, and keep the stations between sessions. It should open from a "Planner" tab and from F2. It should also offer a "follow the Moon" mode that keeps both elevations and the Moon distance current while it runs, and the window title should say when that mode is on.

The tab strip in TForm1 has Help, About and Exit, and the tab list the report test expects today also carries Spectrum. There is nowhere to plan a Moon window. I am adding a separate planner window. TForm1 creates it lazily on first opening, the same way it already owns the spectrum and help windows, and holds it in a unique_ptr member declared before help_viewer_ so the help window still goes first on teardown. The planner talks back through a Host of callbacks (state, clock, following_changed, follow) rather than holding a TForm1 pointer. That keeps it testable with an empty host. The header only needs a forward declaration of PlannerWindow, an OpenPlanner(), accessors for Planner() and FollowingTheMoon(), a UtcClock member for the planner's "now", and a private SetFollowingTheMoon. The TabSet2Click comment gains tab 3 "Planner".

For the title, I keep the suffix as a constant, kFollowingTitle. Setting following strips any existing suffix first and then appends it, so toggling never doubles it. A recalculation in follow may rewrite the title, so I reapply the suffix after each FollowMoon. Tests should pin down that tab 3 and F2 open the planner, that Escape hides it, that the stations ini round-trips, and that the report's tab list now includes "Planner".